When the shell is booted with a taskbar far larger than the screen, for example 100000x100000, and a window such as voltmarap is then started, the screen dump lists elements with negative widths or heights. That is impossible on a real device, so every element should report a size of zero or more.

The Builder's add pushes an element with whatever width and height the caller computed. When the taskbar takes the whole 240x320 screen, the space left for the battery-info bubble and its text works out negative, and those negative numbers end up in the dump. I could fix each layout site, but any future element would hit the same problem. Clamping once in add with std::max(0, ...) covers all of them, and I'll note why next to the clamp. Positions stay as computed, so the bubble can still sit below the visible screen, at y 322.

The new Screen case boots the shell with a 100000x100000 taskbar and starts voltmarap. It expects "taskbar 0 0 240 320", so it relies on the taskbar already being limited to the screen, which I should confirm. It also expects "bubble 2 322 236 0" and "text 8 346 224 0", and checks that " -" never appears anywhere in the dump, which rules out any negative dimension.